The setup program's sources are formatted inconsistently. Some short switch cases and guards take one line and others of the same kind take several. Some long calls run past the line width while others are wrapped. We want one layout applied across the sources: short cases and single-statement guards on one line, long lines wrapped. Behaviour must not change at all. The goal is easier reading and smaller diffs when someone edits later.

In this file, setupCommand spreads each trivial case over several lines. IDC_INSTALL just returns installOrAbort. IDC_UNINSTALL, IDC_README, IDC_MANUAL and IDC_BROWSE each make one call and return TRUE, and the default returns TRUE. stopInstallAndWait also breaks its two single-statement ifs across lines: the break when installThreadLive goes false, and the PostQuitMessage on quit. Other sources spread such short bodies over several lines too. The fix is to apply the same layout rule everywhere, so I fold these onto single lines. The IDC_LAUNCH case has a guarded closeMainDialog followed by a return, so I leave it spread out. The same pass touches the other sources too: one-line cases in the hidden window procedure and the main dialog procedure, and wrapping of over-long calls such as RegOpenKeyExA, CreateWindowExA and setupEngine.initialise.

This is formatting only. Every case label, its order, the return values and the loop logic stay the same. The comment about a meanwhile quit belonging to the caller's loop also stays. I need to make sure no brace or semicolon shifts meaning when I join lines, especially where the break sits inside the while loop. No behavioural test is needed. A clean build, and a check that the formatter leaves the result unchanged on a second run, should be enough.